The display module keeps default fonts, colours, message state and the command-line prompt in process-wide globals. This leaves tests and interpreters tied to one hidden state. Display lookups should act on an explicit display state, so each interpreter or test can own its state and check it in isolation.

Today `default_font(id)` hands back a record from one global table. The same goes for `colour_pair`, `colour_slot`, `message_state`, `cmd_history_attach` and the prompt accessors. The default-font port test reads that global directly: it snapshots `default_font(id / 2)`, calls `default_font_changed(id)`, and checks that face and size stay put. Now that `default_font` takes a `DisplayState&`, the test has to say which state it means. Production code probably reaches it through `display_of(interp_current())`, as `default_font_changed` does.

In the test, I take the state the test harness has installed, from the display-state scope header via `displaytest::installed()`. I could build a fresh `DisplayState` locally instead, but `default_font_changed` reads through `interp_current()`. The test has to look at that same object, or the before and after comparison means nothing. The check itself stays the same: when no owner answers the query, the record's face and size do not change.